The cheque screen works out litres from the diesel price stored in PRECO_DIESEL, which another program also fills. Today any positive number is taken as a price, so a row such as 609 (typed in cents), 1e300 or 1e-300 yields litres of 0,00 or absurdly large values on the cheque. The admin command that sets the price has the same loose check. A price no station could be selling at should count as no price: the cheque is stored with LITROS NULL, and recording such a price is refused with a clear message.

Right now DeriveLitresAndTerm sets litres from the cheque value and the price it is handed. The only guard I can see is that a non-positive price, like the -1.0 in the existing test, leaves litres empty. The admin command checks only `!ok || !(price > 0.0)` before calling RecordDieselPrice. So 609 typed in cents passes, and so does anything else that parses as a positive double. What ReadDieselPrice hands back for a stored row still needs a look, but I expect it passes the value through unchanged.

The cause is that "positive" is the only notion of a valid price, spread across three places. An infinite or very large price divides the value down to 0,00 litres. A tiny one blows it up past anything Money can hold. A price in cents gives litres a hundred times too small. None of these is an error the cashier would notice. And because PRECO_DIESEL is written by another program too, checking only at the admin command is not enough.

I want a single definition of a sensible diesel price, with bounds that one place owns and a text that can go into messages. Reader, writer and calculation all use it. RecordDieselPrice throws a UserError starting "Preço do diesel inválido" for anything outside the range. ReadDieselPrice returns 0.0 for a stored row outside it, which the existing code already treats as "no price". DeriveLitresAndTerm clears litres unless the price it gets is sensible. I could instead tighten only the admin parser, but that leaves rows written by the other program unguarded. Clamping the price silently would invent litres, which is worse than NULL. The admin command can then share the parsing and formatting helpers and name the accepted range in its message.

The edge cases to cover are infinity, NaN, 1e300, 1e-300, zero, negative and 609. Each of these must give no litres. 6.09 must still give 16,42 litres on a cheque of 100,00. One detail matters in DeriveLitresAndTerm. A cheque may already carry litres from an earlier price, so a bad price has to clear that value and not leave it in place. NaN needs care because a plain less-than or greater-than comparison is false for it. The check has to be written so that NaN falls outside the range.

The tests pin this down at three levels. First, a data-driven test on DeriveLitresAndTerm starts from litres of one cent and checks the result for each price. Second, a test inserts a PRECO_DIESEL row directly, the way the other program would. It reads the row back, checks that the read value is 6.09 or 0.0, and then saves a cheque. LITROS must be 16,42 or NULL, never 0,00. Third, a recording test tries infinity, NaN, 1e300, 1e-300, zero and 609, and expects the UserError message prefix every time. The table must still hold only its initial row afterwards. Then recording 6.459 must succeed and ReadDieselPrice must return exactly that value, which shows that three decimals survive the round trip.

The test file needs the new header and `<limits>` for the infinity and NaN values. The admin command's test expectations probably need updating for the new message. The Money parsing and fromDouble changes, which reject out-of-range doubles rather than wrapping, sit alongside this work. They are worth keeping consistent, so that an absurd litres value can never reach storage by another path.